Typing in the device list's search box currently rebuilds the whole list. Every check mark the user has set is lost, and a column sort may be lost too. The list's width can also jump as rows come and go. The search should only hide the devices that do not match. Clearing or changing the text should bring them back in the same order with their marks intact, including marks on rows that were hidden. Devices that register while a search is active should still appear in the right place if they match. "Check all" should act only on the rows the user can see.

Right now the model keeps a single `Shown` vector of rows, a parallel `Checks` vector and one `CheckedRows` counter. `Refill` clears all of these, sets every mark to zero and resets the model. The search field's `textChanged` signal is connected to `DeviceFilterChange`. That probably sends a freshly narrowed copy through `ShowRows`, so each keystroke ends in a refill. That explains why marks vanish and why a sorted order can be rebuilt from scratch. `WidestLine` looks only at the rows present, so the list's width follows the search as well.

My plan is to keep the full list of rows as the view, renamed `View`, and to treat the search as a layer on top of it. `Matched` holds the view indices that match, in view order. `At(row)` maps a shown row to its view index, and `RowCount`, `ValidRow`, `Line`, `Device` and the check accessors all go through that mapping. Narrowing inside the model means `SetSearch` can do a plain reset without touching `Checks`, so every mark survives, hidden ones included. I also considered a proxy filter model, which the Qt setup suggests. But the form and the delegate address rows through this model's own methods, so a proxy would probably mean mapping indices in every caller. Leaving the search in the filter path is not an option, because that path is exactly the refill that drops the marks.

There are now two counts. `CheckedShown` feeds the all-checked box. `CheckedAll` lets clearing be skipped when nothing is marked anywhere. `SetAllChecked` only touches the matched indices while a search is active and adjusts `CheckedAll` by the difference. "A registration clears the marks" has to mean every mark, so I am adding `ClearAllChecks`, which only redraws when some shown row was checked. `Narrow` recomputes `Matched` and `CheckedShown` from scratch, and `Refill` calls it, so a sort or the type filter keeps the current search. `SetSearch` returns early when both the old and the new text are empty, so clearing an already empty field does not reset the layout.

Following `DeviceList` takes the most care. The expected list size has to count `View`, not the shown rows, because hidden rows still belong to the list. In `ShowWaitingRows` the search-free path stays a direct insert at `at`. While searching, I find the insertion point in `Matched` with `lower_bound` on `at`, which gives the shown position. Every later matched index moves up by one because the view grows. `beginInsertRows` and `endInsertRows` are only called if the new row matches. `Widest` is widened for every line that comes in, hidden or not, and `WidestLine` scans the whole view, so searching never changes the width. The decision to throttle insertion is based on the view's size.

Other parts need to follow. `ConflictsChanged` and `Rows()` should go through `RowCount` and the shown rows. The header gets `SetSearch`, `Searching`, `ViewCount`, `CheckedRows` and `ClearAllChecks`. The form should wire the search field to its own handler instead of the filter. Callers that cleared marks through `SetAllChecked(false)` on registration probably need to switch to `ClearAllChecks`, and that needs checking. The matcher itself is also getting accent-insensitive matching.

Tests should cover several things. Marks set before a search must still be there after the text is changed and cleared. "Check all" during a search must leave hidden rows untouched. `CheckedRows` must count only the rows shown. A row that registers while searching must land at the correct shown position and be hidden if it does not match, with the later matched indices shifted. The widest line must be the same with and without a search.